When a download from the instrument fails or behaves oddly, there is no record of what happened on the line. Which port was opened, which commands went out, what bytes came back and how it ended are all lost. Users who want it should be able to opt in to a timestamped exchange log. Support then has something concrete to read.

Today DownloadLink tries ports, sends 'V' and 'N', receives chunks and hands them to the exchange. None of it is written anywhere. Only portReport() summarises the attempts, and only in the UI. I want a per-download log file, enabled by a stored setting Exchange_log equal to "1" and ticked from a checkbox in the ports dialog. It goes into the folder next to the image archive. Each line carries the elapsed time. It records the line parameters, each port open with its device path or failure text, each command sent, each received chunk in hex, timeouts, and a final outcome line plus the port report. If the file cannot be opened, logging is silently skipped so the download itself is never affected.

For the test, I extend EveryCompleteImageIsKept. It turns the setting on, runs the dialog against the emulator, and reads the file the form exposes through logFile(). It checks for the opened-port line with COM1 and the emulator device, both commands, at least one "принято" line, and the successful-completion line. The form has to call logEnd at the end of the download, and that still needs wiring in the dialog code.